The two programs now bring in an old Access database from the team drive when they start, and offer data import/export from a menu and the command line. The test helper for a temporary drive cannot yet place an Access file where the programs look for it, or report what files end up on the drive. Tests need both so the import behaviour can be checked.

Today TempDrive can open a connection on its folder and run SQL through exec, or read rows back, and that is all. The programs now call platform::importAtStart on the drive folder before openNew, and I want tests that drop a real Access file onto a temporary drive and check what happens. So TempDrive needs a way to put a database file in place. I write it under a TKX subfolder as DB.mdb, creating the folder with mkpath. That location is probably where the import code looks, but I still need to check it against the import code. I split this into two helpers. putAccessFile takes the name of a checked-in test file, resolved through a TKX_ACCESS_TEST_FILES path that the build has to define. putAccessBytes takes raw bytes, so a test can also write a truncated or garbage file and check how damaged input is handled. If a write fails or the test file is missing, I call ADD_FAILURE rather than throwing, so the test reports the cause and keeps going.

Tests also need to assert on side effects, such as whether the import renames, keeps or adds files. For that I add entries(). It walks the folder recursively, includes hidden entries but skips dot and dot-dot, and returns paths relative to the drive, sorted so comparisons are deterministic. Tests should check the resulting file set and the status text after import, and also check a drive that has no Access file.